The program's operations-summary movements list is moving from a "GetSaldo" call on every row to a running sum per article, and its statement gets a new layout with different line positions. The timing benchmark builds its "as written" comparison by patching fixed lines of the program's statement, so after the rewrite it would patch the wrong lines and measure nonsense. The benchmark should keep timing the older per-row "GetSaldo" forms as fixed references, and time the program's new statement against a bound tight enough to catch a slip back towards per-row cost.

Today movementsList takes movimenti::TotSQL(), puts the period into every line listed in movimenti::LinePeriodo and sets the negative filter line. With asWritten it also overwrites lines 9, 17, 26 and 30 so that the branches use plain UNION and the comma join sits in front of the other uses' LEFT JOIN. That only works while the program's statement keeps its old shape. In the new statement LinePeriodo has seven entries, LineNegativi is 54 and LineAcqua is 58. The branches are UNION ALL and the stock is a window sum. Hard-coded indices into that text would corrupt it.

The cure is to stop deriving the reference forms from the program's statement. I will write the per-row "GetSaldo" list out in full as a fixed table of lines in a new movementsListGetSaldo. It has the four branches, the outer query's join to articoli, the category condition, the "< 0" filter on the GetSaldo subquery, and the order by saldo_id. The period goes into lines 8, 15, 23 and 32, and clearing line 37 drops the filter. With asWritten it is the plain UNION and comma-join form. Without it, the lines become UNION ALL with documenti joined explicitly to righe, the form the program used just before the running sum.

I could have kept patching TotSQL with new indices. But the reference must stay frozen while the program's statement keeps evolving, so a self-contained copy is the honest choice. movementsList then shrinks to "the statement as the program sends it": period lines and the negative line, nothing else.

The report sequence changes with it. The "as written" pair, with and without the filter, now comes from the new function. A new pair reports the UNION ALL per-row form, so the benchmark separates the gain from UNION ALL and the explicit join from the gain of the running sum. The "without GetSaldo" baseline is the per-row form with the GetSaldo subquery replaced by a NULL cast. I now build it from the UNION ALL form rather than the as-written one, so it isolates the statement's own cost in the form closest to the program's. The program's list is then labelled "running sum".

For the running-sum pair I raise the repetitions from 3 to 5, since it should now be fast enough for noise to matter. The last argument to report, which is probably a bound on the time, goes from a flat 500 to std::min(500.0, 4 * yearBase). That ties the limit to the irreducible read of the year's rows in saldo_id order, so a fast database still flags a regression. std::min needs its header to be present, which I should check. The per-row references keep 0, which probably means they are reported without a bound.

The rows read by the running-sum list and by the GetSaldo forms should match, and the report output lets me compare the row counts. The exact equality of rows and figures belongs in the unit tests. There is already a similar test for the article history comparing its running sum with GetSaldo on every row. It covers unsaved rows, rows on the same day and a document without a date. The movements list deserves the same kind of check, if it does not have one already.